Walking a client dataset forward with Next and reading field values through the typed accessors (AsString, AsInteger, AsFloat and the rest) is slower than it should be for large tables. Every read goes through the general cell lookup even in the common case of plain browsing, and each row's values are usually cold in cache when first reached. Tight read loops over many rows should get faster, while every accessor keeps returning exactly the values it returns today, including for calculated fields, edit and insert buffers, and reads made during calculation.

Every typed accessor on TField calls the out-of-line ReadCell(index_) and then Def() again to convert the stored value. Most reads happen while the dataset is in dsBrowse with no peek and a real data field. In that case the answer is just the current record's entry in view_[pos_]->values, but the call still goes through the general path. I'm adding an inline ReadCell overload on the dataset that takes the field's definition. It returns that slot directly when the state is dsBrowse, peek_ is null, the field is not calculated and pos_ lies inside view_. Otherwise it falls back to the existing ReadCell. Each accessor fetches Def() once and passes the same reference to both the read and the conversion, which saves the second lookup. I'm keeping the general ReadCell as it is rather than inlining it wholesale, because its edit, insert and calculation handling is too large to inline usefully.

The guards are the edge cases. Calculated fields still have to go through the path that computes them, and reads made while peek_ is set during calculation must see the peeked record. Reads on an empty view or a position past the end must not index view_. Next also gets a prefetch of the following row's values and the record after that.

The table's field definitions become a shared, copy-on-write list reached through Fields(). The mutable public vector goes away, so ChangeDef can't write into it any more and has to ask the table, through ChangeField, to replace its whole field list with a copy in which that field is changed. Since other cursors read the table's definitions, I still need to check how a definition reference taken before a change behaves afterwards.

Tests should pin down that the accessors return the same values in browse, edit and insert. They should also cover calculated fields, an empty dataset, and a display-property change that is visible to a second cursor on the same table.